The client spends a lot of its time re-fetching message headers it already fetched on earlier runs. With --keep-heads, a head kept from a previous run should be reused when the message still has the same UID and size, and only new or changed messages should be fetched. Separately, a UIDL listing larger than the listing bound should not sink the whole run. The lines past the bound can be left out and counted, as long as the UID the user asked for is still kept.

Today `getMessageList` reads UIDL and hands each line to `list.Add`. When `Add` refuses a line, the line is treated like a malformed one, and the run ends with code 20 and that line. I believe `Add` refuses lines once the listing reaches its byte bound, so a large mailbox fails outright. Instead, once `list.Bytes()` is at `list.MaxBytes`, I will drop further valid lines and count them in `Unkept`, which `Clear` has to reset. The exception is the line whose UID matches a new `keepUid` argument, because a delete or fetch by UID must still find its message. The caller passes the search string for those actions and an empty one for find. Find then has to report the dropped messages as not searched.

For the head cache, `TMailbox` gets an optional `Heads`. After the listing, the cache needs each message's size, so `ReadSizes` reads LIST, and then it matches the listing against what it holds. I pass `Unkept == 0` to the match, because only a complete listing shows that a kept head's message is truly gone. In `openMailbox` with pipelining, I add LIST to the commands sent ahead so the sizes come back with the listing. I also skip the early TOP for any message the cache already expects to answer; otherwise the prefetch would re-download exactly what the cache saves. Whether the cache can know that before LIST arrives still needs a look.

Tests should pin these down. A 1-byte listing bound keeps one line, and find reports the rest with code 23 and their count. The asked-for UID survives the bound. A kept head is reused only when its size matches, and cut to fewer lines only when its reply lines were clean.